When the loader has to guess which columns are categorical, it asks pandas for each column's distinct values. The check for numbers written as text then reads those same columns again. On wide or long frames that doubles the work. The values taken during the guess should be reused, so each column is read only once.

Right now guess_cont_cat_col lives in an anonymous namespace. For each column it calls column.attr("unique")() inside the few_distinct lambda, and then throws the result away. The loader calls whatever guess_cont_cat_col the module global holds and gets back only the two name arrays. After that, warn_numbers_as_texts scans the data again on its own. The guessing logic can't be reached from outside, and it has no way to pass along what it has already seen.

My plan is to declare guess_column_roles in this header. It takes the frame, names_col, and a std::function that is handed the column's position, the column itself and its distinct values. guess_cont_cat_col stays as a thin wrapper that passes an empty callback, so its behaviour and its Python entry point don't change. I'm using a callback rather than returning the unique values, so the tuple that guess returns keeps its shape.

The loader should use this hook only when the global is still the package's own function. If someone has monkeypatched the global, it has to be called exactly as before.

Some cases need care. guess_column_roles must check seen before calling it. Columns that few_distinct decides without asking for unique probably never reach the callback, so the loader still has to cover those itself. Tests should pin down that the warnings and the categorical and continuous split come out the same with and without the hook, and that a replaced global is still called.